The tab bar's pills currently wrap onto extra rows when they don't fit the column, and long titles get elided with a tooltip. This makes the bar's height jump, and the wrapping logic is fragile. I want the tabs in a single row that scrolls sideways when the pills are wider than the column, with every pill showing its full title at its natural width.

Right now TabBar places the pills and the plus button by hand in arrange(), splitting them into rows as wide as the bar. It reruns arrange() from resizeEvent, guarded by m_resizing, and again on filterChanged, because a selected title is semibold and so wider. TabPill carries m_maximumWidth. Through setMaximumPillWidth, titleRoom() and shownTitle() it elides the title so a pill fits a row, and it sets a tooltip with the full title when the text is cut. The header comment says rows were chosen because a sideways strip cut a pill at the edge. I'm reversing that: one row inside the QScrollArea, with the existing wheelEvent override still on the bar.

The simplest approach is a QHBoxLayout (m_row) on m_strip with zero margins and spacing 5. That lets me drop arrange(), resizeEvent, m_resizing and the spacing constant. Each pill gets a Fixed size policy so the layout never squeezes it. sizeHint goes back to using the full title advance, and paintEvent draws accessibleName() directly, so there is no elision and no tooltip left to maintain. When the filter changes, each pill needs updateGeometry() so the layout picks up the semibold width. rebuild() has to take the items out of the layout rather than walk pills(), and it must still delete them later, since it can run inside a pill's own signal. Any tests that call shownTitle or setMaximumPillWidth have to go or be rewritten. A test should check that pills keep their full size hint when the bar is narrow, and that the strip grows wider than the viewport.